The Huangdao (day almanac) window opens its own birth-database connection when it is created, and it keeps a global pointer to the last window opened. Its sibling windows, such as the good-day finder, do the same. That means connections are scattered across windows, and there is hidden global state. Database failures also surface as caught exceptions inside each handler. The window should instead use the databases the program already holds, handed to it when it opens. It should still stay quiet when a day simply isn't in the table, and report real database errors.

Right now TFormHuangdao::FormCreate builds ADOQuery1 from ConnStrBirth(), so each almanac window opens its own connection. RzBitBtn1Click wraps almanac::lookUpDay in a try/catch on db::Error and shows the message with ShowError. An empty optional means "the table has no such day", and the window leaves the old text in place. showHuangdao also records the new window in a file-local QPointer, and FormHuangdao() hands that out. Centring is done by hand through screen() and availableGeometry.

The sibling windows are moving the same way. TFrmJiri and TFrmJmqs take a db::Databases, call almanac or dreams functions that return Outcome<T>, and report failures with showReason. They centre with centreOnScreen from gui/widgets.h. TFrmJiri already calls showHuangdao, and it will pass its m_databases along. So showHuangdao needs the databases as a parameter. The constructor keeps a const reference in m_databases, and ADOQuery1 goes away along with the core/database.h and core/datafiles.h includes. The lastOpened global and FormHuangdao() go as well. The databases would have to flow in through showHuangdao anyway, and a global "last window" sits badly with that. Still, I need to check whether anything calls FormHuangdao() or the old one-argument showHuangdao before I drop them. Because the window holds a reference, the Databases object has to outlive every open almanac window. That probably holds if it belongs to the main window, but I should confirm it.

The subtle part is how lookUpDay's Outcome tells "no such day" apart from a real failure. Under the old code, the exception was the error and the empty optional was the silent case. I'll keep that split. On failure I call showReason only when entry.reason().isDatabase(); any other reason returns without a word, and Label1 and Memo1 stay as they were. This relies on lookUpDay reporting a missing row with a non-database reason, so I need to read its implementation to be sure.

A test should open the window over a test Databases and cover three cases. Looking up a date the table holds fills Label1 with the overview and Memo1 with the lines. Looking up a date it lacks leaves the earlier text untouched and shows no message. A database failure, such as a missing file, leads to showReason. A test of TFrmJiri's double-click should check that the window it opens uses the same databases.